The Ogg Vorbis decode loop, and the test helper that decodes a reference file, call the value `ov_read` reports a "section". In a chained file that value is really the index of the link. That name is easy to confuse with something else. The code should say "link", to match the comment about chained files, so readers understand the format check.

Right now `decodeOpened` keeps `section` and `lastSection`, and `ov_read` writes into `section`. Each time the value changes, the loop asks `ov_info` for that index and rejects any link whose channels or rate differ from the first. The comment next to it already says "link", and in a chained Vorbis stream that is what the index means. The variable names say something else, so the reader has to translate. I'll rename the pair to `link` and `lastLink` and leave everything else alone. The initial value of -1, the `OV_HOLE` skip, the error return and the format comparison all stay the same. This is a pure rename, so behaviour does not change.

The reference decoder in the test code uses the same `ov_read` call with a `section` variable starting at 0. I'll rename that one as well, so both places use the same word. Renaming a local variable needs no new test. The existing tests for decoding chained and mismatched files should keep passing as they are.